The file fails to compile with some compilers. `Faixa_aleatoria` gets the stripe's random rotation through a structured binding, and a lambda further down the function captures those names. That capture is rejected before C++20. It needs to build on those toolchains without changing behaviour.

Right now `Faixa_aleatoria` unpacks the result of `Giro_aleatorio(g)` into `cos_faixa` and `sen_faixa` with a structured binding. Under C++17 a lambda is not allowed to capture a structured binding. The comment I'm writing says a lambda later in the function uses those names. That lambda is probably where the build error comes from. The earlier binding of `cosseno` and `seno` is a structured binding too, but it doesn't cause the same problem, so it's probably not captured. I'll leave it alone.

The smallest fix is to keep the pair in a named `std::pair<double, double>` and declare two ordinary `const double` variables from its first and second members. The names stay the same, so nothing downstream changes. I'll add a short comment explaining the plain names so nobody turns it back into a structured binding later. The other option is an init-capture in the lambda. That would mean editing the lambda instead of keeping the fix at the declaration. `Giro_aleatorio` should return `std::pair<double, double>`, or at least something convertible to it; I need to check that. The test is that the function compiles in C++17 mode. For a fixed seed of the `std::mt19937_64`, it should give the same stripe as before, because the number and order of calls on `g` don't change.